Running a query over a large Paradox table shows nothing until SQLite has stepped through every row, because the whole result is collected before the first row is returned. A read-only query whose columns all come from tables should return its first rows at once and fetch the rest as the caller reads them. Results of these queries should still be kept for reuse, as they are today.

Today `ResultSet::collect` does everything in one call. It works out the columns from each column's declared type, steps the statement until it stops returning rows, appends each row's typed values, and then fixes the types of expression columns from the values it saw. A streaming cursor needs the first and third of these on their own. It has to know the columns before any row is read, and it has to append one stepped row at a time. So I am splitting `collect` into two pieces. `columnsOf` is static: it takes a statement and the BCD flag and returns the column list, with expression columns left Unknown. `appendRow` is a member: it reads the current row using the stored column types and bumps `rowCount`. `collect` then becomes a call to `columnsOf` plus a loop over `appendRow`, followed by the same expression-column pass as before. I am splitting the function rather than giving `collect` a row limit, because the cursor owns the statement between fetches and calls `appendRow` itself.

Expression columns can only be typed after every value is seen, so statements with any Unknown column must still go through `collect`. The connection makes that choice. `appendRow` trusts that `columns` matches the statement, so tests should check two things. First, `collect` still produces the same columns, cells and row count as before. Second, a streamed read appends rows identical to the ones `collect` yields.